The editor keeps its own private copy of the three channel names and a hand-set channel count of 3. The effect's display uses the same names, so the two lists can drift apart. The editor should read the shared list, so a channel added or renamed there shows up in the editor without further edits.

Right now the editor file declares kChannelNames as a local three-entry array and sets kNumChannels to a literal 3. Parameters.h is being reworked so that the effect's ParameterTable holds names, labels and defaults. That header keeps the indices plus a shared kChannelNames, which both the effect's display and the editor's label read. The editor's local array would shadow or collide with that shared one, and the literal count could silently disagree with it.

So I drop the local array and derive kNumChannels from std::size(kChannelNames), cast to int32_t. This needs <iterator>. I could hard-code 3 and just reference the shared array, but then the count would still need a manual edit whenever the list changes, which defeats the point. kChannelSlot still depends on kChannelTagBase, and I should check that tags 9 to 11 still line up with however many names the list holds. A test probably only needs to confirm that the editor builds and labels each channel from the shared names.